The PE reader is supposed to cap how much it accepts from a players' DLL: the length of any imported, exported or DLL name, the number of imported DLLs, the total number of imported and exported names, and the size of a version resource's string table. No test checks these limits exactly where they fall, so an off-by-one could go unnoticed. I want each limit checked at the bound and one past it. Past a limit, the image should be refused with a clear message, except the version resource, which should be dropped while the rest of the image still reads.

The existing tests build a small PE from a `PeBlueprint`, usually `msvcPluginBlueprint()`, run it through `buildPe` and `read`, and then inspect the `PeReading`. They check either `reading.image` and its imports, exports and version, or `reading.problem` when the image is refused. That is enough to probe a limit: grow one part of the blueprint to exactly the bound, then to one more, and see what the reader says each time.

The gap is that nothing pins the numbers. The values I need to fix are 4,096 bytes for a name, 1,024 imported DLLs, 65,536 names across imports and exports combined, and for the version resource 64 strings, 64-character keys and 1,024-character values. If a comparison drifts from `>` to `>=`, or a length check forgets the terminator, ordinary tests would still pass. The refusal messages matter too. They tell users why a DLL was rejected, so the test should compare them word for word: "a name imported from KERNEL32.dll lies outside the file", "a DLL name in its import table lies outside the file", "an exported name lies outside the file", and so on.

Separate TEST cases would mostly repeat each other, so I'll write one value-parameterized suite. A `Bound` holds a description, a function that produces the blueprint, and the expected problem, with an empty string meaning the image reads. A plain function pointer works because the lambdas capture nothing. It also means a 65,537-name blueprint is only built when its case runs, not when the suite is instantiated. `PrintTo` prints the description so a failing case names itself. The version limits behave differently, since the image is kept and only the resource is dropped. That gets its own `VersionBound` suite holding the strings directly and a `read` flag.

The counts need care. The players' DLL already imports 6 names and exports 1, so `withNamesInAll(count)` adds `count - 7` names from an extra DLL to land exactly on the total. `withImportedDlls` starts counting from `blueprint.imports.size()` for the same reason. The total-names limit can be crossed from either side. One case crosses it with one more import and should get "its import table names more functions than any program has". Another sits at 65,536 and adds one export, and should get the export-table message. The long-name cases push a name into `imports[1]`, which is KERNEL32.dll, so the message names that DLL. A long DLL name is given a single function "f", so it is a real entry.

For the version suite, the check after a dropped resource is that `reading.image` still exists and the exports are still `{kMsvcLoad}`. That shows the rest of the image was not harmed. When the resource is read, its strings must come back exactly as written, in order.

The reader's own limits and messages have to match these numbers. I still need to confirm in the reader that each limit and message matches what these cases expect, and correct it where it does not. Name lengths matter most, since the limit must count characters and not the terminator. The fixtures might also hit the builder's own limits, for example section sizes with 65,536 names. If they do, `buildPe` needs a look as well, because a failure there would test the builder, not the reader.